The rules for building the include context of a load live in a private helper inside the FFI loading code. That helper reads raw option bits for the "warn on missing secret / env var" switches. Any other load path would have to copy that logic, and the copies could drift apart. I want the core to own how a load's include context is set up: its root, its switches, and when a missing secret or variable is not fatal. Callers should only say which misses they listen for.

Today `context_for(const LoadsCall&)`, a helper in an anonymous namespace in the FFI code, builds the context. It calls `new_include_context(include_dir.value_or("."), IncludeFlags{includes, secrets, env_vars})`, copies `include_dir_recursive`, and sets `secret_miss_nonfatal` and `env_var_miss_nonfatal`. A miss is non-fatal when a Python callable is present or when `OPT_SECRET_NOT_FOUND_WARN` / `OPT_ENV_VAR_NOT_FOUND_WARN` is set in `settings.option`. `LoadSettings` itself is also moving out of the FFI header into `decode/load_settings.hpp`, which probably carries `warn_missing_secret` and `warn_missing_env_var` flags. That is what lets the core build the context without the option bits.

I'll declare `load_include_context(settings, include_dir, listeners)` next to `new_include_context` and include the settings header there. It cannot take a `LoadsCall`: that holds `PyObject*` callables, and the include layer should not know about Python. So I pass a small `MissListeners` struct of two bools saying whether a secret or env-var callable exists. Being a plain aggregate allows designated-initialiser calls like `{.secret = ...}`, which I'll mention in the header's usage comment. In the same pass I'll point the roundtrip includes at their new `roundtrip/tree/` paths.

At the call site, `loads_include_trees` uses the new function. `MissingValueHandlers` should read the same settings flags, so the "non-fatal" rule and the "report it" rule cannot disagree.

Tests should pin down the truth table for each kind. With no listener and no warn flag, a miss is fatal. With a listener only, or the warn flag only, it is recorded and left as null. Two further checks: an absent `include_dir` gives "." as the root, and `include_dir_recursive` passes through.